The card payment test reads the points a sale earns from a text box inside the payment window. Once the card payment depends only on what the payment offers it, and not on the window itself, the test should read the earned points from the payment's values instead.

In CardPaymentTest, the handler for the payment window sets the received amount in "编辑框2". It then takes `earned` from the text of "编辑框5" before clicking "图形按钮17". That ties the test to one widget's name and to how the window formats the number. The card payment window now takes a `CardPaymentHost` and asks it for `payment()`, which returns `PaymentValues` holding the amount due and the points the sale earns. So the test should read the same values the card payment reads.

I'll include payment_probe.h and set `earned` from `PaymentProbe::payment(w).points_earned`. I still need to check that the probe offers `payment` for a `PaymentWindow`, and that `earned` has a type matching `points_earned`. Any assertions that compare `earned` with a string probably need adjusting. The test should still show that the points earned are read before the click that opens the card payment, because that is when `earned` is captured.